Event paths are stored in pixels, so they cannot be drawn over a thumbnail or a clip of a different size. Paths should be stored as fractions of the frame, and older logs must open and keep every row. A log from the previous version should also be readable as it is, without being changed. The event list grows long, so we need to list the local days that have events and page through one day at a time. Deleting an event should not lose track of a file that could not be removed, so that retention can clean it up later.

Today `pathText` writes each `analysis::Point` with `std::to_string` as integer pixels into `centre_path`, and `pathOf` reads it back through an `istringstream`. A pixel path only means something together with the frame's size, and the log does not store that size. So the path cannot be scaled onto a picture of another size. I'll switch the event's path to `PathPoint`, a pair of floats in fractions of the frame. The tracker already sees each cycle's frame, so it can divide there. I'll write the numbers with `std::to_chars` in fixed format with four decimals and read them with `std::from_chars`, so a locale whose decimal point is a comma cannot break the text.

The stored format has to change, and the choice is to rewrite `centre_path` in place or to add a column. Old rows hold pixels without a frame size, so there is nothing correct to convert them to. I'll add a migration with a `path` column defaulting to '' and bump `schemaVersion` to 3. `centre_path` stays untouched, and old events get an empty path instead of wrong fractions. `eventOf` now reads the path at index 10. A fixed `eventColumns` constant can't serve a version 2 file opened read-only, because it has no `path` column. That constant becomes a member that depends on `version_`.

`openToRead` must not create the file, run migrations or mark open events interrupted, and every change must fail. Opening a missing path should fail with an error that names the path and leaves no file behind.

For browsing, I'll add `TimeRange` (from inclusive, to exclusive) as an optional argument to `eventCount` and `events`, plus `eventDays()`, which returns local dates with their counts, newest first. Like the other listings, these cover only ended and interrupted events. Local day bounds can shift with daylight saving, so the test builds them with `QDate::startOfDay`.

`removeEvent` gains a `kept` list. The files in it could not be deleted, so they stay present, detached from the event with event id 0, and the rest are marked removed with the reason. This happens in one transaction, and retention can still find the leftovers. Callers pass the list of failures, and the default stays empty.

The tests need to cover these cases:
- A path round-trip with fractional values such as 0.1234, 0.5 and 1, 0.
- The deletion case, where a kept thumbnail remains in `presentFiles()` with eventId 0 while the clip reads "event deleted".
- A hand-written version 2 file read through `openToRead` comes back byte-for-byte unchanged, lists events 9 and 3 newest first with empty paths, and rejects `addStarted`.
- The same file opened normally keeps every field, including `clipDroppedFrames`, files and the interrupted flag. A new event there round-trips its fractional path, and `centre_path` of row 3 is still "10,20 30,40".
- Events at the first and last minute of a local day, plus one the day before, give two days with counts 2 and 1. The in-progress event is excluded, and the range listing pages within the day.